Two gaps in the lookup drop-down. Without instant reading, the grid's vertical bar cannot show the window's place among the records. Special-row cell texts changed while the list is open are lost when it closes; the column should keep them.

This header declares both the in-place editor and the base grid. TCustomDBGridEh::GetVertScrollBarParams is not virtual, so the lookup grid cannot give its own numbers. Over a non-instant dataset its window is only the data link's buffered records, and the wheel and bar move the list past the window without choosing. The bar then needs to reflect that place. Making the method virtual lets the lookup grid override it while every other grid keeps the base behaviour.

For the editor, CloseUp already copies a user resize back to the column as drop-down rows and width, by comparing against FDataListBounds. Nothing like that exists for the special row. I would rather not copy its texts on every close, because that could overwrite the column's texts when nothing changed. So I add a flag, FDataListSpecRowChanged. The list's OnSpecRowChanged sets it, DropDown clears it, and CloseUp copies GetCellsText into the column's DropDownSpecRow only when it is set. PrepareActiveList must also drop that handler when it swaps lists.

Tests should cover three cases. Changing the texts while the list is open must reach the column. Closing without a change must leave the column's texts alone. The bar's position should follow wheel scrolling over a non-instant list.